The test sources are not consistently formatted. In the CutEQ tests, for example, `StageSpec.h` is included ahead of `StageProbes.h`, so includes are not in alphabetical order. Small `Case` structs are squeezed onto one line. One-line helpers are spread over several lines. Some statements run well past the line width used elsewhere. Other test files have the same drift. The request is to bring these tests in line with the project's formatting style, with no change to behaviour. Consistent formatting keeps reviews focused on real changes and stops an automated formatter from producing noisy churn later.

The CutEQ test file works correctly, but its layout does not match the style the rest of the project follows. Its includes put `StageSpec.h` before `StageProbes.h`, when alphabetical order puts `StageProbes.h` first. The `Case` structs in `PrepareRecentresAt20kHzWithTheRampLengthOfTheRate` and `MatchesTheOneFilterPerChannelReadingForAnyChannelCountAndBlockSize` declare all their members on one line. The reference filter's `design` method, which only returns `Designs::makeHighPass (rate, cutoff, 0.7071)`, takes four lines. The `buffer.setSample` call in its `process` loop runs past the column limit. All of these are what a formatter such as clang-format would rewrite, and the other test files show the same pattern. So this is one formatting pass over every test source, not a fix for this file alone.

I want output that matches a formatter run exactly, not hand-edits. Partial hand-tidying would just be undone by the next formatter run. That means sorting the includes, giving each struct member its own line, collapsing short member function bodies onto one line, and wrapping long calls so the continuation lines up under the opening parenthesis. I leave the values in the argument lists, case tables and target arrays as they are, so the tests compute the same values.

The main risk is changing meaning by accident. Two things need care. Reordering includes is safe only if none of these headers depends on another being included first; `StageSpec.h` and `StageProbes.h` probably each stand alone, but I need to confirm that by building. Wrapping a lambda or a streamed `<<` message must keep every operand. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.